Several source files are formatted by hand and drift from one another. Some lines run well past the others, and long argument lists are broken one per line. Empty bodies are written as `{` followed by `}` on the next line. Include blocks are out of alphabetical order. The same constructs look different from file to file, so reviews stall on whitespace. The wanted outcome is a single consistent formatting across the codebase, ideally one that a tool can reproduce, so that later changes carry no layout noise. Behaviour must not change.

In this benchmark environment file, `homePath` makes the runtime directory owner-only with a single `QFile::setPermissions` call that is far longer than its neighbours. In `applyToThisProcess` the list of environment variable names, `QT_QPA_PLATFORM`, `HOME` and the XDG directories, is stacked one name per line. `preferencesFile` builds its path in one long concatenation. None of this is wrong, but the layout differs from other files. There, parameter lists are aligned under the opening parenthesis, empty constructor bodies sit on two lines, and includes are unsorted.

I reformat everything under one consistent column limit, not by hand. The rules are: bin-pack arguments and only then wrap, start continuation lines with the binary operator, give empty braces as `{ }`, and sort includes. A tool can enforce this later, which hand-made tweaks cannot. In this file the permissions call puts the flag expression on its own line. The name list becomes a packed initializer that breaks after the colon of the range-for. The path concatenation wraps before a leading `+`.

The change must be purely whitespace and order. The variable names must stay the same and in the same order, and the `qputenv` loop must keep its body. The string literals must not change, above all "/.local/share/" and "/preferences.json", and neither must the permission flags. Re-sorting includes is the one spot where meaning could slip if a header depends on another one first, so the build should confirm it. The existing tests should pass untouched. The check that matters is that running the formatter again leaves every file as it is.